Tests that point KVRO_TARLY_HOME at another folder leave it there for the tests that come after. The engine takes its lock folder from the first home it sees. A later test can then open another home's database files that its task processes also use, with no shared lock table. Each test should start from the process's own home.

Right now initTestProcess sets KVRO_TARLY_HOME once, to a temp dir unless one is already set, and nothing puts it back. A test that switches the home changes where later tests find their databases. The engine has already fixed its lock folder from the first home. So a later test's in-process attachments and the task processes it starts can open the same files under different lock tables. That is a real risk now that writer marks sit beside the data database and validation looks at its pages.

I'll record the home in initTestProcess and register a gtest event listener whose OnTestEnd restores it. If the home is unchanged, it does nothing. Otherwise it first closes the cached attachments, since they still point into the old home. Then it resets the variable and clears the user-setting cache so stale paths go too. Doing this in a listener, rather than asking each test to clean up, covers failing tests and ones that forget. A test should check that the home is back after another test switches it.